The error when time_step_proportions has the wrong count has a stray "(" where ")" belongs. It also says "this process", although for an age-size curve the values go one per model time step. The message should give the given count, the model's step count and the step labels.

Today a wrong count of time_step_proportions on an age-size curve produces text like "size (2( must match the number of defined time steps for this process (3)". It has a bracket typo. It also calls the count per process, although the curve's proportions appear to line up with every time step of the model. Ageing has the same flawed message. There I am routing the count check through a shared RequireOnePerTimeStep that explains counts in plain words and lists the step labels. The age-size check should probably use the same wording in its model-wide form rather than patching the string by hand, so the two cannot drift apart again.

The new message should read "time_step_proportions: 2 values are given, one per time step of the model, but the model has 3 time steps (a, b, c)". The existing expectation in the AgeSizeTest validation cases must change to match. The comment that the count is checked before any value still holds. The next case, a 1.5 among three values, should keep its range message. The test should pin the exact wording, the order of the two counts and the labels in the model's order.